Several test files no longer match the project's automatic formatter. The function table tests are among them. The formatter would realign a trailing NOLINT comment, split a long braced list of expected records one element per line, and change the padding inside an expected table of caller and name pairs. Running the formatter or a format check over the tests therefore shows noise that hides real edits. The wanted outcome is that these tests match the formatter exactly, with no change to what any test checks.

The function table tests hold hand-laid layout that the formatter rewrites. The `using namespace korvath::engine;` line has its NOLINT comment two columns short of the comment on the next line, the `Counts` alias. The expected `Records{...}` in the AddCall test packs several `Rec(...)` calls per line, while the formatter puts each one on its own line when the list breaks. The `callerAndName` table in the FinishStrips test has a column gap after `{u"", u""}` that the formatter widens. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will apply the formatter's exact output rather than reflowing by hand in some other style. The aim is a file the format check accepts as it is. Anything that differs from the tool's output would just be rewritten again. The other test files need the same treatment: struct declarations broken onto separate lines, a long string literal moved onto its own line, an adjacent-literal concatenation split across lines, and long expectation lists reflowed. I leave the concatenated literal split as the tool does, because the bytes it makes stay the same.

The edge to watch is meaning. Every expected value, string, number and comment has to stay the same, and only whitespace and line breaks may move. This matters most in the string literals and in the order of the `Rec` entries, which the test compares exactly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.